The tree snapshot can answer "what is at this path?" but has no way to list everything it holds. The random inotify test needs the starting tree as the snapshot actually captured it. When work happens during the first scan, a fresh directory listing gives a different tree.

Today TreeSnapshot offers find() for a single relative path, plus clear() and scanning. Nothing walks the whole structure. The random run test currently builds its start tree with listTree on the real disk. That is only correct when nothing changes between arming and the picture. The test now wants work and reads to fall inside build() through the progress callback, so the disk no longer matches what the snapshot holds. The replay has to start from the snapshot's own contents.

I'll add a const forEachEntry that takes a callback with the relative path and EntryState. It walks iteratively with a stack of directory index and path pairs. That avoids deep recursion and reuses joinPath, nameOf and the same EntryState construction that find uses. Directory 0 is the root. An empty dirs_ means nothing was scanned, so the walk returns at once. Children are pushed only when child is not kNone. The order is unspecified, which is fine because the test puts entries into a map. The header needs the declaration and <functional>. A test should check that replaying over the captured start tree matches the end tree even with a busy start.